The installer entry of a component is read by its own copy of the steps that configValue already does: find the localized child, fall back to a default, fill in braced names. The two copies can drift apart. Installer text should be read the same way as any other configuration value, with no change in result.

Today configValue finds the localized child, returns the default when the child is null, and otherwise calls substitute, which uses the manager's own stringValue lookup. componentInstaller repeats this. Its only real difference is the lookup. When the component's parent description is not the config root, a name is first looked up with topLevelValue on that description and then falls back to stringValue. So the shared part is "child, default, substitute with a given lookup". I plan to pull that into a private const helper that takes a TUlkValueLookup. configValue then passes a stringValue lambda, and the nested-description branch passes its own lambda and an empty default. That seems better than giving configValue an optional lookup argument, since that would widen an existing signature that other callers may rely on.

One ordering detail matters. The old code read component->parent() only after a child had been found. Now the parent is read first, so I guard against a null component before dereferencing it. A test should check three things: installer text under the root description resolves through stringValue; under a nested description, topLevelValue wins and stringValue is only the fallback; a missing installer child still gives a null QString.